The server window gives no way to see what the sync cycles have been doing. The popup menu, shared by the tray icon and a right click on the window, offers only "Atualizar versão" and "Sair". It should also offer "Atividade", placed between those two, so an operator can look at recent activity without digging through logs.

Right now the constructor builds PopupMenu1 with two actions, Atualizarverso1 and TMISair. It also hard-codes which step buttons start disabled: Clientes and Prevendas get setEnabled(false) by name. I want to add an "Atividade" action between the two existing actions and expose it through an accessor on the header, the way updateAction and quitAction are exposed. That way whatever shows the activity can connect to it. While I am here, I want the disabled-button rule to stop depending on two names. Instead I loop over app::kAllSteps and enable each button unless app::stepNeeds(id) says it needs the counter. The buttons_ array gets sized by app::kStepCount in place of the literal 8.

The Vendas layout-direction tweak stays as it is, and so does Ctrl+A on the update action. I still need to confirm that exactly Clientes and Prevendas map to StepNeeds::Counter, so the starting state of the buttons doesn't change. The popup-menu test should pin down three actions in order, with Sair still having no shortcut and Ctrl+A still on the first action.